Saving the settings state file should use the same careful write path as the rest of the program. The new contents must reach the device before they replace the old file. If that flush fails, the old file stays intact, the error says why (for example "No space left on device"), and no working file is left behind. A link already sitting at the working name must not redirect the write into another file. A read failure should count the same as a missing file.

SaveState writes to a working file named after the target with ".tmp" appended, then moves it into place. The existing test for a failed replace shows the error text and that no working file survives. I suspect the writer just writes and renames without flushing to the device first, and probably opens the working name in a way that follows a link that is already there. RestoreState probably reads with plain file calls, so there is no way to inject a read failure. Rather than harden this file on its own, I want both functions to accept a file-system object, defaulting to the real one, and route through the shared write-then-replace routine. That keeps flush, cleanup and link handling in one place.

The edge cases come from the ordering. A sync failure has to happen before the rename, so the old file is untouched. The working file has to be removed on that failure path. The error text has to come from errno, so ENOSPC reads as "No space left on device". A symlink at the working name must be removed and replaced, and its target must keep its bytes. A read fault must make RestoreState return false, as a missing file does. Call sites that pass no file system still have to compile.

The test uses the faulty file-system wrapper to fail the first Sync with ENOSPC. It checks that the fault fired, checks the message, checks that the old contents remain and that no ".tmp" is left. Next it plants a link at the working name and saves with the real file system. Last it fails a Read, then confirms a normal restore still succeeds.